The editor and window code decide host-specific behaviour, such as whether the host offers a parameter context menu or resizes the editor frame itself, from interface details rather than from the plug-in. The plug-in object should answer these questions for each supported plug-in API, and tests should pin the answers.

The GUI layers probably branch on the plug-in API themselves to decide whether a parameter menu is available and whether the host resizes the editor frame. That spreads knowledge of each interface into drawing and window code, and it is hard to test without a real host. I want the plug-in object to report its API code and answer both questions, so the editor asks the plug-in instead. This is better than adding more API checks inside the editor. A description-driven adapter such as EffectOfflineAdapter can then be built for any API in a unit test.

The test goes through every API: VST2, VST3, AU, RTAS, AAX and standalone. It builds each from TestDescription with mPluginApi set and checks that the reported code round-trips. Only VST3 offers the parameter menu. VST3 and RTAS resize the frame, and the rest do neither. Each assertion after the round-trip check streams the API so a failure names the case. Alongside this, MarkDirty(bool) becomes MarkDirty() for repaint-only and CommitEdit() for pushing to the host. The existing control, paint and editor tests need updating to match.